Today the readings CSV export only writes the short live buffer a sensor keeps in memory. Users who pick a longer chart range on the sensor detail screen, such as hours or days, cannot export that span from the stored history. The wanted export writes the chosen range, with thinned minutes marked as summaries so their values are not mistaken for single readings.

The CSV document code can already turn a sensor's in-memory readings into rows carrying the sensor name, machine name and unit, built through the shared `document` helper. The long history comes back from the history store as `HistoryPoint`s. These carry a millisecond timestamp, a mean, a min, a max, a count and a `minuteRow` flag, and none of the existing builders accepts them. So I am adding a parallel builder beside `readings`, and the exporter will call it after reading the range.

Forcing history points into the live format would drop information. A thinned minute is a mean standing for many readings, so each row carries a "Tipo" column saying "Leitura" or "Minuto (resumo)", plus min, max and the count. For a plain reading those three equal the value and the count is 1. The timestamp needs converting from milliseconds to the microseconds `DateTime::fromMicros` takes. I hoist the constant strings out of the loop and reserve the rows up front. A test should check the header order, the type label for both row kinds, and that the number formatting matches the live export.